The startup sequence has a placeholder where the compare-type caption table should be set up, so that table is never initialised before the action handler and the file-property groups that come after it. Populate it during unit initialisation so that compare-type captions are available once startup completes.

The UnitSteps array lists startup steps in order. Each step has a name, an init function and an optional finalizer. Between the file-property caption table and the action-handler step there are two comment-only placeholders: "metadata reader locks and tables" and "compare-type caption table". Nothing runs for the second one. Any code that later looks up compare-type captions therefore probably finds an empty table. The action states and the file-property groups both initialise after this point and may depend on it.

I am filling only the compare-type slot. I add a step that calls RegisterCompareTypeCaptions, declared in FilePropertiesFilter.h, and it has no finalizer. That matches the file-property caption step, which is also a static table with a null finalizer. Putting it at the placeholder's position keeps the intended ordering, so it runs before InitActionHandler. The metadata placeholder stays as it is. I still need to check that RegisterCompareTypeCaptions is idempotent, or at least safe to call exactly once here. A test should confirm that the compare-type captions are populated after startup.